Each command of zormin-cli is described in several separate places. Its usage lines and option help are hand-written text, the list of known command names is repeated for `--help` and for dispatch, and each command reads its own options. Adding or changing an option means editing all of these in step, and the help can drift from what is really accepted. The "zormin-cli: NAME: what (reason)" message line is also assembled by hand in many places. I want each command described once, with help, recognition and option reading all following from that description, and every message built the same way. Users should see no difference in output.

Today this file keeps a usage string and an options string for each of tags, list, run and names. PrintUsage picks among them with a chain of if-statements on the command name. Main decides whether a command is known by comparing against the same four names, then calls RunTags, RunList, RunRun or RunNames by name. The option readers TakeValue, IsOption, TakeSubFolder, TakeEncoding, TakeLineEnds and TakeJobs live here and are exported through the header. The folder commands in the other file then run their own Parse loop, gated by an Accepts struct of booleans. So what a command takes is spread over its usage text, its options text, Accepts and the parse loop, and none of them checks the others.

I want one table of commands. Each entry holds a name, its usage text, the options it takes and a run function. PrintUsage walks Commands() and appends every usage when no command is given, or only the matching one. It uses FindCommand to decide whether to append that command's option help. Main uses FindCommand both for the `COMMAND --help` check and for dispatch. It reads the words into one shared argument record before calling the entry's run. This keeps the flow of PrintUsage and Main much as it is. I prefer a table to four more if-chains, or to an extra member on Accepts, because those leave the help text and the option reading as separate lists that can still disagree.

The option help must come out word for word as before, because the strings are marked for translation and the Japanese catalogue is keyed on them. For a full `--help`, the usage blocks have to stay in the order tags, list, run, names, so the table must keep that order. `--version` is still checked before the unknown-command message, and `--help`, `-h` and `help` still short-circuit first. The Args object is now built only for a known command. When reading the words fails, a usage message has already been printed, so Main just returns kExitUsage. The existing checks have to survive the move into the table: a missing value gives "%s needs a value", `--jobs` accepts only 1 to 1024, `--subfolder` must be a single folder name, and the encoding and line-end names are checked.

The second strand is the message line. Now the "zormin-cli: " prefix, the optional "NAME: " and the " (cause)" suffix are spelled out in PrintOut, AskTheTerminal, ConsoleSink::Notice, ShowMessage, the no-terminal refusal and MakeSubFolder. I will route them all through Say(subject, text, cause) and MessageLine(subject, text), so an empty subject or empty cause leaves its part out. The old Notice and ShowMessage paths flushed, so Say has to flush as well. In UsageError I will build the message and the hint as one string and write it with WriteFull to standard error.

Besides this file, the header loses the Take* and Run* declarations. The folder-command file replaces its private struct with the shared argument record and drops its own parser. Includes move to the new files/, messages/, text/ and work/ folders. The table's source file still needs writing, and every caller of the removed helpers needs a look.

Tests should pin the byte-exact output of `zormin-cli --help` and of `COMMAND --help` for each command. They should also cover the unknown-command message and exit status, and the usage errors for a missing value, a bad `--jobs` value and a bad `--subfolder`. Finally they should check the shape of a message line with and without a name and a cause.